Several unit tests each carry their own copy of the same temporary-directory helper, differing only in the directory name prefix. The duplication is easy to let drift and clutters the tests. One shared helper should serve all of them, so temp-directory handling lives in one place.

Right now the MP3 tag test defines a local TempFolder class inside its anonymous namespace. Its constructor calls mkdtemp on a "/tmp/orvane-mp3-XXXXXX" pattern and leaves the path empty on failure. Its destructor runs "rm -rf" through system when the path is non-empty and ignores the return value. The tapinfo and inf tests hold near-identical copies with their own prefixes. I want a single header, tests/unit/temp_folder.h, that each test includes, and the local classes should go away. The shared class has to keep the same interface: a default constructor, a path() accessor returning a const string reference, and cleanup in the destructor. That way TEST bodies such as ValuesAreThoseTheTaggerReadsBack compile unchanged.

The per-file prefixes disappear, which is fine because mkdtemp still makes each name unique. I probably need to add the new header to the test build's dependency lists. If these files include <cstdlib> or <unistd.h> only for mkdtemp and system, those includes need a look. The existing tests passing unchanged is the check.